Pressing "setze 00" for the pit board or the stage board clears all 256 cells of that board's image in the PC at once, with no warning. One stray click silently loses the values that were read in. Before clearing, the user should be asked to confirm, and the question should make clear which board is affected and that nothing is sent to the board.

Today btn_all_zero_gClick and btn_all_zero_bClick loop over BoardImage::Cells and set every value of m_state.pit or m_state.bridge to 0 without asking. The earlier values can't be recovered. I'll guard each handler with m_dialogs.askYesNo and return when the answer is no. The German question text belongs with the other Eeprom text helpers, beside NormalizeHexEdit and SingleResultText. That keeps it in one place, and a test can compare it without building the frame. It takes a Board and uses Board::Grube to pick "Gruben-Platine", otherwise "Bühnen-Platine". The header gets a matching declaration.

The message states three things: all 256 cells go to 00, the old values are gone for good, and nothing is sent to the board. That last point answers the obvious worry that the board itself gets erased. Tests should pin down two cases. Declining leaves both images untouched, and confirming zeroes only the chosen board. The question must also name the right board, and neither case should queue anything in sendQueue.